A forward-only, read-only recordset opened on a query reads every row from the engine before Open returns. On large results this makes the first rows slow to appear and keeps the whole result in memory. Such recordsets should show their first rows at once, read the rest as the cursor reaches them, and let go of rows already passed. To the caller they should behave as before.

Today Recordset::Open always calls engine->execute, then attach moves the whole result into rows_. Eof, requireCurrent and the movement code all test pos_ against rows_.size(). For a forward-only, read-only cursor nothing ever needs rows behind the cursor, so I can read lazily. The engine gets a streaming entry point that hands back a row source, and its default falls back to execute. Recordset keeps that source along with base_, the count of rows dropped from the front. Since Eof and requireCurrent are const, rows_, the source and base_ become mutable. A single fetchUpTo(index) reads in batches that start small and grow, and it trims passed rows once pos_ - base_ reaches 4096. fetchAll serves whatever needs the whole result.

Client cursors are still forced to static, so they keep the full read. Close and attach must reset the source and base_. A fetch error drops the source and rethrows. Every pos_ comparison in the rest of Recordset still has to be rewritten against base_ + rows_.size(). Tests should cover Eof after the last row, MoveFirst re-running the query, an error partway through the read, and a non-streaming engine behaving as before.